The pilot-view module reads the cockpit and walk samples from the host through its own private helpers. Meanwhile the fly-by's aircraft sample is read by the host lookup layer. All host-variable reads should live in the host layer, in one place, with sample types that every module can share. This keeps the token lists from drifting apart and lets the walk code take host samples directly.

Right now the lookup layer only offers ReadAircraftSample, which makes seven lookups. The pilot-view module has two file-local functions. Its ReadCockpitSample does five lookups (pitch, bank, heading, on ground, ground speed) into pilot::CockpitSample. Its ReadWalkSample does seven (latitude, longitude, altitude, pitch, bank, heading, ground altitude) into walk::WalkSample. The sample structs also sit in different namespaces. The AircraftSample struct lives inline in the lookup header. I am moving the structs into a shared samples header in the host namespace. The lookup header declares both readers next to ReadAircraftSample, and each gets a comment giving its token order. The lookup source implements them with the same LookupValue calls and the same token order as before, so the values read don't change.

The lookup source also starts including the hostmem header. Callers such as Finite in the pilot view and EngageWalker in the walk code now take host::WalkSample. I considered leaving the readers in the module, but the walk code already depends on host units, so a host-owned sample type fits better. Every other user of the old pilot:: and walk:: sample types still needs checking. A test should check that each reader returns exactly the field-to-token mapping, and that ground altitude is read through HostVarGroundAltitude.